The resume test's playback child mode, which is triggered by the environment variable for playing from a given position, builds its own application setup by hand. It constructs a QApplication in main, calls the Qt preparation and signal-quit helpers itself, and runs its own event loop. That means it does not start up the way the real program does, unlike the quit-after-first-choice mode. The child should run exactly as the program runs. It should fail with a clear message when it cannot choose an episode, so that the test checks real start-up behaviour.

Right now main builds a QApplication before it checks kPlayFrom. playAndReport then calls app::prepareQtApplication and app::quitOnSignals on that existing qApp, creates an app::Application on the stack, and picks the first HTTP episode. It wires a stack QSocketNotifier on stdin for "seek" commands, connects to stateChanged to seek once and then print "at %.3f", and finally calls QApplication::exec. If no window comes back it returns 3 and prints nothing. The quit-after-first-choice path already hands off to a routine that takes argc and argv, and the comment on the next helper says it "runs as the program runs". The playback path is the one that does not follow this.

The cause is that this mode rebuilds start-up by hand. Anything the program's entry point does beyond those two calls, such as its order of construction or how it exits, is skipped. So I want playAndReport to go through app::runProgram with argc and argv and a callback that receives the Application. That means the QApplication must no longer be built in main before this branch. I'll move that construction below the kPlayFrom check so it only exists for the QTest path. It also means quit_signals.h is no longer needed here, because runProgram probably handles signals. I should confirm that before I drop the include.

Because the setup now runs inside a callback that returns before the event loop starts, nothing can live on the callback's stack. The stdin notifier becomes a heap object parented to the engine and is captured by pointer. The "sought" flag moves out of a captured stack reference into a mutable init-capture inside the lambda. Otherwise both would dangle once the callback returns. The failure path can't just return 3 any more. It has to write "cannot choose the episode" to stderr and call QCoreApplication::exit(3), and then rely on runProgram returning the loop's exit code. I need to check that runProgram really returns exec's result and that an exit called before exec starts still takes effect. If it doesn't, the code would be lost and the child would hang.

Edge cases: the stdin handler still turns itself off on EOF or on a read error so it doesn't spin. The seek to the requested position only happens on the first Playing state. Reports still come only once the position has reached the target. Parenting the notifier to the engine ties its lifetime to the player, which is what it should be.

For testing, the existing parent test that starts this child should keep passing. It should see a line starting with "at " that reports a position at or after the requested one, and a later "seek" command on stdin should still take effect. It would also help to pin down that a child that cannot choose an episode exits with status 3 and prints the stderr message, rather than hanging.